When an AVI's video header holds a top-down (negative) height, the scan output shows that negative height. A garbage width or a stream rate of zero still comes out as a nonsense size, aspect or frame rate. The width, height, aspect and frame rate should be reported only when they describe a real picture, and left blank otherwise, so exported rows stay believable.

Today StreamSummary copies biWidth and biHeight straight into summary.Width and summary.Height. It computes DisplayAspect from biWidth cast to unsigned and from the absolute value of biHeight. It also sets FrameRate unconditionally. So a top-down bitmap reports a negative height, and a hostile width like -1,381,170,960 casts to a huge unsigned value and yields a silly aspect. A rate of 0, or a non-finite one, is reported as if it were real. Width, Height and FrameRate look optional, so the honest answer is to leave a value unset rather than invent one.

I will fold both sides through one small lambda. It takes the magnitude in 64 bits, so abs of INT32_MIN cannot overflow, and accepts only 1 through a new kMaxSide cap in the header. I compute the aspect only when both sides survive, from the cleaned values. I keep the frame rate only when it is finite and positive. The scanner test should cover an AVI with height -240, which must show as 240, and one with a garbage width and rate 0. Alongside this, the row builder's own text sanitising changes too.